Control identifiers live as static helpers on ControlSubClasser. So widgets that only need to set or read an id (step sequencer, BPM display, toolbar, dialog layout, language texts, tests) must depend on the whole subclassing/balloon/key-forwarding machinery. Identifier handling should stand on its own, so these callers stop depending on that class.

Today ControlSubClasser::SetControlId stores the id as the "controlId" widget property. ControlSubClasser::ControlId reads it back and returns 0 for a null widget or a missing property. Many callers only want these two helpers, yet they include ControlSubClasser.h and name the class. Among them are StepSequencerControl's constructor, DialogUnits::Place, Toolbar, VisualBeatIndicator, VisualColourControl, LanguageTexts and several tests. I'll move both helpers into a small header of their own, as free functions in namespace GUI, and keep the same property name and the same 0 default. Existing ids then keep resolving the same way.

ControlSubClasser still uses the id in its mouse-over handling, so its header includes the new one and calls the free ControlId. Every caller switches its include and drops the class qualifier. Inside StepSequencerControl I need to check that the unqualified SetControlId isn't shadowed by its own ControlId member constant. The existing BeatsPerMinuteDisplay test already pins the round trip (1201) and should still pass. A null-widget test returning 0 is worth keeping.